The register simulator's command line cannot yet drive several of the scenarios we need for testing the client. It has no way to log each finished print record (receipt, report, free text, invoice, table, drawer) as a JSON line. It cannot start with a closed receipt leaving no data for 10009. It cannot answer a command late after running it at once. It cannot execute a command and then lose the open receipt as a power cut would, sending no reply. Tests need to set all of these from the command line, and the help text must list every option.

Today ParseCommandLine understands transports, ECR id, journal and frames files, status bits and text, and a set of fault options. The fault options live in the ControlOptions map, and each one is turned into a control line in Options.Commands. The only valueless options handled before the "needs a value" check are things like --allow-remote. Nothing sets a records path. Nothing turns off receipt data. There is no late or exec-lose fault. The simulator side and the control commands late, exec-lose, lose-receipt and receipt-data are being added, so the command line has to expose them.

For --records I add a plain value option next to --frames that stores into Options.RecordsPath. --no-receipt-data takes no value, so it has to be checked before the "i + 1 >= args.size()" test, the same way --allow-remote is. Otherwise it would fail with "needs a value". It sets Options.Setup.ReceiptData to false. That field has to default to true, and a test should pin that down so nobody flips the default later.

For --late and --exec-lose I don't write new parsing. I add entries to ControlOptions with a ',' separator, so "10004,2,400" becomes the control line "late 10004 2 400". That way argument counting and number checks stay in one place, the control-command parser. The command line reports the same errors as the control socket: "wrong number of arguments for late" when only an ID is given, and "bad number '0' for exec-lose" when NTH is zero. Reusing the existing mechanism also keeps --late ID,MS and --late ID,NTH,MS working, because the control parser decides what the count means.

The usage text needs lines for --records, --no-receipt-data, --late and --exec-lose. The help test looks for each option followed by a space, so every entry has to start "--name ". I'll widen the help test's option list to include the four new options.

In the tests, the main parsing test gets "--records r.jsonl" and "--no-receipt-data" added. It should check that RecordsPath is "r.jsonl" and that ReceiptData is false. The fault test, which gives no such flag, checks that ReceiptData is still true. The mistakes table gets the two error strings above for --late and --exec-lose. Those errors come from the control parser, so they confirm the options really pass through it. The long initializer lists in the tests will be reflowed by the formatter, which does no harm.

One edge case is that --no-receipt-data sits among options that need values. If it comes last, it must not trip the missing-value error, and checking it early handles that. The "state" report and the control command receipt-data on/off belong to the control side. They still need a look to make sure their defaults match what the command line sets.